An update that ships a new launcher cannot finish, because the launcher cannot overwrite its own running executable. The update should be able to install a new launcher too, so it replaces the old one cleanly instead of leaving the installation half-updated.

Today wWinMain always does the same things. It settles any interrupted install with RecoverInterruptedInstall, then parses "-update" and opens the UpdateForm. Nothing lets a launcher take the place of the one that is running, since Windows will not replace a running executable. My plan is for the update to leave the new launcher in the installation's staging folder and start it from there. That copy has to recognise itself before anything else runs. It waits for the old launcher to exit, moves itself over it, and returns, without showing a form.

That check must come before RecoverInterruptedInstall. Otherwise recovery could treat the update as interrupted and roll it back, or clear the staging folder the copy is running from. For the same reason, recovery should leave alone an update that another live launcher is still committing, and its code needs a look. The copy should probably be verified through a handle it keeps open, so the file it checks is the file it moves. That is why hashing and archive checks gain open-handle variants, and the commit-plan tests now take structured entries. A test should pin down three cases. A staged copy finishes and exits without touching recovery. An ordinary start still recovers. Recovery does not disturb a commit held by a live launcher.